Every whole-file rewrite through the replacement-file helper syncs the file and its folder to disk. Files that are rewritten very often, such as the last-state settings, pay that cost on every save. Such files need a cheaper replacement that still never exposes a half-written file. The sync should be left for moments their owner picks, such as shutdown.

Today ReplacementFile::commit always does the same things in order. If faults().can_commit refuses the target, it fails with ENOSPC. It then fsyncs the temporary descriptor, closes it unless the caller keeps it, renames it over the target, and calls sync_folder. replace_file goes through commit, so every small, frequent rewrite pays for two syncs. The rename alone already gives readers atomic swaps; only durability needs the fsyncs. I'll move the body into a private put_in_place(durable, keep_descriptor). commit passes true, and a new commit_unsynced passes false. The false path skips the fault-injection gate, the fsync and the folder sync.

That is better than a flag on commit, because the public names then say which guarantee the caller gets. I'll add replace_file_unsynced and also sync_file. sync_file opens the path, fsyncs it and syncs its folder, so an owner such as Settings can make the file durable at its own moments, probably in its destructor. A test should pin down that the unsynced replace keeps the file's mode. It should also check that under a full disk the write fails, leaving the old content and no temp file behind. Finally it should check that sync_file succeeds on an existing path and returns false for a missing one.